The UI tests for the register editors each carry their own private copies of the same small helpers: finding an action or line edit by object name, showing a window and waiting for it to become active, reading which grid row is highlighted, clicking a grid cell, and reading cell text. The copies are starting to drift apart. The tests should share one set of these helpers, so that a fix or addition lands in every test at once.

In this test file the anonymous namespace defines Action and Edit, which use findChild by Latin-1 object name. It also defines ShowActive, which shows the widget, activates it and QVERIFYs qWaitForWindowActive. Highlighted returns -1 when no row is selected, -2 when more than one is, and otherwise the single selected row. ClickCell sends a left mouse click to the centre of the cell's visualRect on the viewport, and CellText returns the cell's display data as a string. Another editor test holds near-identical copies of Action, Edit, ShowActive, Highlighted and ClickCell, and those have already drifted: one copy documents Highlighted and ClickCell and the other does not, and only this file has CellText. I am moving them into a shared registers/ui/editor_test_support.h under an editor_test namespace. Both tests include it and pull it in with a using directive, so existing call sites compile unchanged.

Panel1 stays local because only this file reads StatusPanel1. ShowActive uses QVERIFY, which returns from the enclosing function on failure. The shared version has to stay a void function, and callers should not expect the failure to stop the test beyond that early return, just as now. The header needs QTest, QTableView, QAction and QLineEdit includes. The helpers should probably be inline to avoid multiple-definition errors if more tests include the header. Other editor tests may carry their own copies and still need a look. The existing tests passing unchanged is the check.